The step-runner test that checks skipped steps guards two assertions with one-line `if` statements and no braces around the gtest macros. This probably draws dangling-else or brace-style warnings. The test should build cleanly and still check exactly the same things.

For each case, the test clears `mLog`, calls `Enter()` and checks `CurrentName()` against `c.landsOn`. When `c.error` is set, it checks that an error line containing that text was logged. When the case lands on `R_Middle`, it checks that `mLogic.GetEpisod()` is null, so that no chapter that failed to start is left to start later. Both conditional checks are a bare `if` with an `EXPECT_*` macro on the same line. gtest's expect macros expand to their own if/else-shaped statement, so an unbraced `if` in front of them is the classic trigger for dangling-else warnings and for brace-required lint rules.

I could fold each condition into the assertion, for example by expecting `!c.error || Contains(...)`. That would blur the failure message and hide which part failed. Turning the warning off would hide real cases elsewhere. Braces keep the meaning and the diagnostics exactly as they are. When `c.error` is null the check is still skipped, and the null-episode check still applies only on `R_Middle`. Nothing in the test's outcome should change. Other tests in this file may use the same unbraced pattern and still need a look.